The app can't print a page or save it as a PDF, and it keeps no automatic copy of the book. A user who wants a paper or PDF version of a day's page has no way to make one. If the book file is damaged or a change goes wrong, there is nothing to fall back on. I'd like three things. Each page's options menu and the book menu should offer printing and PDF export. The app should make a copy of the book once a day without blocking the window. When those copies fail, that should show up where save status already appears.

At the moment the app object builds the store, the undo history, the sync monitor and the mirror. It starts the monitor and the mirror from a zero-delay timer so the window comes up first. The only file command on a page is the iCalendar export. That is reached through the `Services::exportPage` function, which forwards to `CalendarFiles` once the window exists. The book menu gets its entries from `CalendarFiles::addTo`, inserted before the quit action. Nothing in the start sequence takes a copy of the store, and no code path reaches a printer or a PDF writer.

For printing I'll follow the shape of `CalendarFiles`. I'll add a window-owned `PrintCommands` object held through a `QPointer`, built in `buildWindow` and inserted into the book menu before quit. I'll expose it through two new `Services` functions, `printPage` and `exportPagePdf`. Their lambdas check the pointer before calling, just as `exportPage` does, so a page menu that outlives the window does nothing instead of crashing. The page menu builds these entries only when the function is set and a page is present. That keeps tests of single widgets, which leave the functions empty, unaffected. `PrintCommands` needs to know the current page, and `calendarHooks` already provides that, so I'll reuse that hook rather than invent a second route. Rendering the page to PDF also reaches the task row checkmark. That is drawn as a pixmap at the widget's device ratio, which would look coarse on paper, so the check painter needs to detect a PDF paint engine and draw the pixmap at a higher ratio.

For backups, a `DailyBackup` owned by the app is made right after the undo history, using the store, its default folder and the calendar. It starts inside the same deferred timer as the sync monitor, so the copy runs once the window is up and off the main thread. It also serves as `backupStatus` in services. The page menu shows that line only when its text is non-empty, which means only while backups are failing, unlike the sync line. The backup must be torn down before the mirror in the destructor, because it reads the store. A `BackupCommands` entry in the book menu gives the user direct access to the copies. It is also window-owned and held by `QPointer`.

The menu insertion order matters. Print commands go in first, then backup, then the calendar files, each placed before quit. I still need to check that the resulting order in the book menu reads sensibly.

Tests should check a few things. The page menu should show the print and PDF entries only when the functions are set. Triggering them after the window is gone should do nothing. The backup status line should appear only when it has text. The checkmark should render at the finer ratio under a PDF engine. `DailyBackup` should write at most one copy per calendar day.